Combining an extremisation over a large block, such as all beam points of a check, is much slower than it should be. Every working level of the combination spans all items at once, so each level runs to megabytes and every pass of a load case goes out to main memory instead of staying in cache. I want large combinations to run cache-friendly, and the envelopes they leave must stay bit for bit what they are today for every item. That includes zeros, -0, shorter result blocks and load cases without results, because later checks and existing expectations depend on the exact values.

Today combine_extremisation resets has_data, takes the row count, and walks the group tree of each lead over the whole envelope. It settles the result into the envelope with every working level sized for all items. With wide envelopes the working level is 2·width·width values per item. Over all beam points that comes to about 16 MB a level, so each load case that passes over the levels streams from memory. The arithmetic is fine; the access pattern is the problem.

I will keep the existing body as an internal combine_all_items and make combine_extremisation cut the items into chunks. A chunk holds about 8192 values, so the envelope slice and each level are around 64 KiB. The item count is 8192 divided by 2·width·width, and never less than one. Each chunk gets its own CombinationContext with the envelope data offset by first·stride, items set to the chunk length, and the same spares. Its view wraps the caller's view and shifts the delivered rows to the chunk's first row. I considered tiling inside the kernels or inside the group-tree walk, but wrapping the view leaves every kernel and the lead logic untouched. It is correct only because every kernel works row by row, with row r of a source going onto row r of the target. Given that, a chunk alone performs the same operations in the same order per item as the whole block. I will state that assumption in a comment, since breaking it would silently change bits.

Edge cases need care. A block shorter than the envelope must clamp: the rows a chunk sees are out.rows minus first, held between 0 and the chunk length, and the data pointer moves only when rows remain. A chunk past the end of the block then sees zero rows. That probably has to read as zero in the envelope, the same way the whole-block path treats missing rows, and I still need to check that. A view that delivers nothing passes through unchanged. has_data is ORed across chunks. I combine whole, without chunking, when x or the view is null, when items fit in one chunk, or when envelope.data is null, because then the combination allocates the envelope itself and there is nothing to slice.

The tests must pin bits, not tolerances. They need a model over more items than one chunk: width 8 gives 64 items per chunk, so 203 items leaves a partial last chunk. It should have permanent and alternative actions, a kind-30 group tree, a load case with dropped results, and values including 0 and -0. Each item's envelope should equal the bits of that item combined alone, and a first-rows view should cover short blocks. Hashes of each kernel's output guard the row-by-row property.